The identity write and the model's command and XML writers take the concrete link-layer transfer engine, so model code depends on the link module and cannot be driven by anything else. They should accept an abstract configuration sender owned by the model side instead.

Today the identity-write header forward-declares CConfigTransfer, and Write takes a CConfigTransfer& for its sender. The families' AppendCommands, the param items' AppendCommand and WriteXml all do the same, and their sources include the link module's ConfigTransfer header. Write only needs Log(), Sheet() and the send calls, and the families and items only need Send, EndCommand, the decimal senders and the XML tag writers. Binding to the concrete engine ties the model and readers to the link layer and makes fakes awkward. So I swap the forward declaration and parameter to IConfigSender, an interface that lives under the model items, and point the includes there.

This means every override has to change together, including the families, items, reader model methods and the test spies and member-pointer types, or the overrides stop matching. The signature change alone is the whole of it here. Write's behaviour, its kSettleMs pause and its return of 1, and AnyRequested all stay as they are. Existing tests should still pass once their spies and member-pointer types take IConfigSender&. A useful addition is a test that drives Write through a fake IConfigSender and checks the log and sheet headings plus the sent blocks.